When the line reconnects while the frame reader is partway through a frame, or is discarding after a stray byte, the leftover state must not carry over to the new connection. The first frame on the new connection should be read normally, and the connection should not be closed.

The frame reader keeps state between calls to Step: how far it has read into a frame's length, how much payload it still expects, and whether it is discarding after a stray byte until the line falls silent. If a connection drops at any of those points and another one begins, that state belongs to a stream that no longer exists. Bytes from the new connection must not be read as the rest of the old frame, and they must not be thrown away by a discard that was started on the old line. The straightforward fix is probably to have the reader notice the new connection and reset itself to the start of a frame. Waiting for silence or for a malformed frame to resynchronise would cost the new connection's first good frame.

The test should drive all three cut points through one loop. The first is cut inside the length (the first 3 bytes of PortFrame(4)). The second is cut inside the payload (the first 40 bytes). The third is a lone 0x00 stray byte. Each runs two Steps, then NewConnection, then a complete PortFrame(5). The test should then check that port 5 is read three times, that IsDiscarding is false, and that source.closed stays 0.